Saving the settings file and exporting the log table each carry their own copy of the "write to a temporary file, then replace the target" logic. The two can drift apart. Both saves should share one routine that leaves an existing file untouched on failure, and both should report errors the same way.

Right now Button2Click opens a QSaveFile on the chosen name and writes SettingsFileBytes(config). It checks the byte count and commit(), cancels on failure, and passes errorString() to showFileError. The log export already has WriteFileAtomically, which does the same QSaveFile dance. It lives in the log export code and its header, so the settings save can't reuse it without pulling in log export declarations. Also, the export's failure dialog builds its own "Cannot write the file" message instead of using showFileError.

I'll move WriteFileAtomically into its own small header and source file. The log export header should include that header, probably because other callers expect the function from there. Button2Click then becomes one call that captures the reason, and Button10Click switches to showFileError. I'll drop the now-unused QSaveFile includes. A test should check that a failed write leaves the earlier file's bytes intact and that the error reason comes back non-empty.